When the game finds a saved state it cannot read whole, it keeps a copy beside it under a single fixed name, and that copy replaces any earlier copy. A second damaged state therefore destroys the first one the player might still want to recover. Each damaged state should get its own copy, under the lowest free numbered name, and no copy or other file already there should ever be overwritten. The same bytes found again should not be copied twice. Copies should also never come out setuid, setgid or sticky. Leftover temporary files should be cleaned up beside every such name.

Today this header offers one writer, ReplaceFileContents. It writes to a temporary file beside the path, flushes it and renames it over the path. The new file's permission bits come from mode, or from the replaced file, with owner read and write added. The unreadable-state copy goes through the same writer, so it always lands on one name and clobbers whatever is there. The mode is also taken whole, so setuid, setgid or sticky bits on the state file pass into the copy. I mask with & 0777 and document that the result is never setuid, setgid or sticky.

To keep every copy, I want an add operation beside replace: AddNumberedFile. It writes the temporary file the same way, then moves it to the lowest free name among the first `names` of a numbered series. NumberedName(path, n) gives path itself for n = 1, then path + "-2", "-3", and so on. A rename would silently overwrite, so checking for a free name and then renaming leaves a race. The move must refuse to replace, probably with a hard link or a rename that does not replace, and it moves on to the next name when one was taken meanwhile, even by another process. That needs its own result: an errno, EEXIST when every name is taken, and the name written or last tried. The game side probably uses 1000 names and first looks for a copy that already holds the same bytes.

RemoveLeftoverTemporaryFiles gains a `names` count, since temporaries now sit beside every name in the series. It must still delete only regular files named like ours and old enough. It must leave symbolic links, FIFOs and folders alone, and I state that in the comment. Every caller of the old two-argument form needs updating. Tests should pin down several things. A copy skips a taken name, including a FIFO, without blocking on it. Earlier copies stay intact. The copy's mode drops 07000. Identical bytes are not copied again.